The command-line tool's tests only watch keldamar through separate pipes for stdout and stderr, and each run can only wait its one fixed minute. Nothing checks what a technician actually sees when the tool writes to a real terminal: both streams mixed on one screen, with the tool knowing it is on a terminal. We want tests able to run keldamar on a terminal and capture everything shown there, along with the exit status. This matters because logger replies and error messages must never put raw control bytes or passwords on a screen. Tests should also be able to choose a shorter or longer wait.

Today `run` starts keldamar through QProcess with the rig's environment. It waits a fixed 60000 ms, killing the process if it has not finished, and collects stdout and stderr separately. Neither stream is a terminal, so anything the tool does differently when it writes to a tty is never exercised. The order in which the two streams reach the screen is also lost. The tool now filters what it prints so that bytes a terminal would act on are neutralised and passwords are masked. That guarantee only counts if it holds on a real terminal, so the rig needs a way to run the program there.

QProcess can only give the child pipes, so I'll go to the system: `forkpty` hands the child one pseudo-terminal as its stdin, stdout and stderr. First I build argv and envp from `environment()` and `KELDAMAR_CLI_EXE` before forking, so the child only calls `execve`, and `_exit(127)` if that fails. The parent polls the master in 100 ms steps and appends whatever arrives to `out`; `err` stays empty because everything comes out on one stream. When the child exits and the slave side closes, `read` returns 0 or fails with EIO, which ends the loop. A 60-second deadline sends SIGKILL so a hung program cannot stall the suite. I then `waitpid` and close the master. The status is the exit code, or -1 when the process did not exit normally. If `forkpty` itself fails, the run comes back empty with its default status.

One thing to watch: the terminal's line discipline probably turns each "\n" into "\r\n" in the captured text. Tests should search for content rather than compare byte for byte.

Separately, `run` gets a `timeoutMs` argument that defaults to 60000, so existing callers keep the current wait while a test that expects a hang can choose its own limit. Tests should pin down three things. Nothing in the terminal capture contains a password such as "s3cret". Control bytes that come from a simulated logger reach the terminal only in their visible form. And the exit status from the terminal run matches the one the piped run reports.